The playback file is moving to a lock-free design: the render thread owns the slots and the read head, and it reports back to the reception side through a published snapshot. The pilot that steers the file still learns about gaps, recalibrations, catch-ups and output clock recoveries by comparing running counters against copies it keeps. That bookkeeping is fragile, and a reset has to re-seed it by hand. The pilot should react to what the render actually did since its last tick, and a reset should forget the old file's history. The 48 kHz rate should come from the shared stream format, not a literal.

Today `piloter` reads `etat()` and compares `etat.trous` with `trousVus_` and `etat.reprisesHeure` with `reprisesVues_`. When a second closes, it decides whether the latency measurement is spoiled by comparing `recalages`, `rattrapages` and `trous` against a second set of copies: `recalagesVus_`, `rattrapagesVus_` and `trousMesuresVus_`. That makes five shadow counters. Two of them track the same `trous` counter at different rates. `reinitialiser` has to read `etat().trous` after `vider()` and write it into both trous copies, or the fresh pilot would see a spurious gap. Once the render publishes through a seqlock and receives its orders through an SPSC ring, I would rather not have the pilot rebuild events from counter differences.

So I take the events the file has gathered with `file_->prendreEvenements()`, once per tic. A trou resets `viseeMs_`, records `renduVu_` and pushes `regulationPermiseNs_` back, as before. A repriseHeure realigns on the next dated render, as before. These two stay separate tests on the same `Evenements` value. For the latency measurement, I latch any trou, recalage or rattrapage into a single flag, `sautee_`. The closing second reads it and clears it in one step with `std::exchange`. The old code compared against values taken at the previous second close. The latch gives the same meaning, "a jump happened since the last measured second", without a second set of counters.

The edge cases follow from the fact that taking the events drains them. If any caller other than `piloter` takes them, the pilot misses jumps. I still need to check that nothing else in the reception path calls `prendreEvenements`. If `piloter` returns early before that call, events wait until the next tic, which is harmless because they are not lost. If it returns early between the take and the second close, the latch still holds the jump. That is why the flag lives in a member and not a local. In `reinitialiser`, I rely on `vider()` also forgetting pending events, so the new `PiloteFile` starts clean without copying anything. I need to confirm that `vider` really does this on the file side, since that order travels through the ring.

In the header, the five counter members go away and `sautee_` takes their place. `tramesParMs` comes from `flux::tramesParSeconde`. In `recevoir`, the packet rank uses `FileLecture::nsParTrame` instead of `1e9 / 48'000.0`, so the rate lives in one place. I also add `<utility>` for `std::exchange`.

Tests should check three things. First, a trou reported by the render clears the target and delays regulation. Second, a recalage or rattrapage inside a second suppresses that second's latency update, and only that second: the next clean second measures again. Third, a reprise d'heure realigns on the next dated render. After `reinitialiser`, a file that had gaps before the reset must not make the new pilot act as if a gap just happened.